In the Activity Summary window, the columns are set to fixed widths. Depending on the font, that can cut off a serial number, a connection date and time, or a time value. It can also push some columns out of view, so you have to scroll sideways to see them. Every cell's text should show whole, and every column should fit in the table at once.

Right now FormCreate gives each column its fixed ActivityColumns[c].Width, and nothing else. The current test only checks that column 3 is exactly 120. On a larger or different font, a twelve-character serial number or a full date with time overflows its column. The table's geometry stays at its fixed 854-pixel width, so the columns don't adapt. My plan is to keep the table widths as a floor. I'll widen a column when the font needs more room for the widest sample text it holds. Then I'll grow the table itself so the sum fits without a horizontal scroll bar, and move the Done button to stay aligned with the table's right edge. Shrinking the font or eliding text instead would hide data.

The test should stop pinning column 3 at exactly 120; it should now require at least 120. It should measure the same sample texts with the table's font. Column 2 must be wider than "AAC000000000", column 3 wider than "2026/12/30 20:58:58", and every column after ActivityConnect wider than "20:58:58". The viewport width only becomes real once the window is shown, so the test shows FormActivity and waits for it to be exposed. Then it checks that the summed widths fit in the viewport. A test that only checked column widths would miss the no-horizontal-scroll requirement.